When the "create all" rebuild of a set's e-declarations fails partway, e-declarations that were already sent, along with their receipts (UPO), are lost, and the rest of the list may be left half-built. A failed rebuild should leave the set's e-declarations exactly as they were.

Right now `przebudujZachowujacWyslane` moves the sent entries out of `z.aEDeklaracje` into a local vector before it calls `StworzEDeklaracjeWszystkie`. If one form's e-declaration builder throws, the exception unwinds past that local vector. The sent declarations and their `oWysylka` data, including `cGS_UPO`, are destroyed. The set keeps whatever the builder left behind, plus null slots where the sent ones used to be. Catching the error only to push the sent ones back would still lose the unsent entries and keep the partial build. So I move the whole old list aside, clear `aEDeklaracje`, and run the build. On any exception I move the old list back and rethrow. The sent entries are picked out of the set-aside list only after the build succeeds.

One thing still needs a check: whether `StworzEDeklaracjeWszystkie` expects to find anything in the list it receives. It used to get the old list with holes in it, and now it gets an empty one. The unsent old entries now live until the function ends, which should be harmless. For the test, I mark one declaration as sent with a receipt and make the PIT37 builder throw. Then I trigger the rebuild-all path. The set should keep the same count and the same object pointers in the same order, the receipt should be intact, and the refreshed list widget should show the same rows.